When a transfer sends many rows per INSERT, and into PostgreSQL those batched values travel as arrays, there is no check that numbers, dates and numeric texts keep every digit under a non-C regional locale. Batched transfers must produce exactly the same destination rows as one-row-per-statement transfers, whatever the locale.

The ExactValuesOn fixture's Run helper builds TRunSettings with Scripting and a ContractFilter, but it leaves the row batching at its default. So EveryDigitArrivesWhateverTheLocale only exercises whatever path that default gives, probably single-row inserts. The batched path, where values are packed into arrays for PostgreSQL, is a separate place where locale-dependent formatting could creep in, such as a decimal comma under sl_SI or truncated fractional digits, and nothing pins it today. I am giving Run a batchRows parameter that defaults to 1 and assigning it to settings.BatchRows. Existing calls then keep their current behaviour, and I don't need a separate fixture.

In the test, after the existing locale loop, I clear DST, switch to sl_SI because it uses a comma decimal separator, and run without scripting using ten rows per batch. Then I restore the C locale before querying so the comparison itself is not distorted, and compare against firstRows. That ties the batched output to the same expected strings as before. It is worth checking that the batching code actually honours BatchRows for PostgreSQL destinations.